Importing a battery save through the built-in file browser offers every file, yet a bad pick always gets "Select an existing battery save (.srm / .sav)." That names extensions the browser does not enforce and hides the real problem. Instead, the browser should say what is actually wrong: nothing was picked, the path does not exist (including a dangling link or a missing parent folder), it is a folder, or it is not a regular file such as a pipe or device. The browser should stay open with nothing imported. Separately, the setup wizard's track-image warning must treat .BIN and .Img like .bin and .img.

Today `launcher_picker_use_selected` resolves the typed path. When `is_file` or `launcher_picker_filter_entry` rejects it, it copies `complaint_of(s.picker_kind)` into `picker_message` and returns 0. For kind 4 that complaint is the fixed ".srm / .sav" sentence. Since import offers every file, a rejection there is never about the extension. It comes from the path itself, so the fixed text points the user at the wrong thing.

I'll drop the kind 4 line from `complaint_of` and give kind 4 its own helper. It starts from the resolved path. If the path is empty, the message asks the user to select the battery save to import. Otherwise it calls `stat`. ENOENT or ENOTDIR becomes "<name> does not exist.", which covers a missing file, a dangling symlink (because `stat` follows links) and a path through a missing folder. Any other errno is reported with `strerror`. A directory becomes "is a folder, not a file.", and anything else that got this far becomes "is not a regular file." The name is the `base_name` of the path. If that is empty, I fall back to the whole path. I expect a typed trailing slash on a folder to still show the folder's name, but that depends on how `launcher_picker_resolve` and `base_name` treat it, so the test should check it. I'm keeping the existing return of 0 with `picker_open` untouched rather than adding a new state. Other kinds keep their current messages. Adding `<errno.h>` is required.

The wizard's ".bin"/".img" check needs a case-insensitive comparison whose behaviour is pinned down. I'll add `launcher_backend_str_ieq` here, declared in the shared header next to the picker API. It folds through the same `lower` helper this file already uses. A NULL `other` is never equal, and a NULL `text` counts as "". The wizard call site switches to it. Whether the old `launcher_str_ieq` still has other users needs a look.

The browser test should make a folder, a FIFO and a dangling symlink. It should then check each complaint, plus "/dev/null", a missing file, a missing parent, a trailing slash and the empty input, each time asserting a return of 0 and that the browser is still open. A comparison test should cover characters 0x20 apart that are not letters, non-ASCII bytes, prefixes and NULLs. A setup test should cover mixed-case track images against .cue files, "game.bin.cue", and folders named *.bin.